When a document opens, the file watch's fingerprint for that file is not yet computed in the background load. The window would read the whole file a second time on the user-interface thread, which stalls the interface for large files. The load should return the fingerprint with the asset, so that opening a document does not block.

Right now runLoadTask decodes the model or image, fills in an error message when the load fails, and returns. There is only a placeholder comment where the file-watch fingerprint should join. So the stamp is probably computed later, on the UI thread. FileWatch::fileFingerprint reads the whole file, and doing that on the UI thread as the document opens costs a full second read there. I'll compute it on the load task and store it in asset->stamp. To avoid adding the read's time to the decode's, I'll start it with std::async before the decode and collect it afterwards. If launching the thread throws, I swallow the exception and fall back to calling fileFingerprint directly after the decode.

I only set the stamp when asset->error is empty. A failed load has nothing to watch. If the load is cancelled, the function returns early. The future's destructor then waits for the fingerprint read to finish, which is acceptable because it runs on the worker thread. The test should open an image and check that the stamp handed to the load sink equals FileWatch::fileFingerprint(path) and is nonzero.